The test daemon fixture always builds its control server with default connection limits. Tests cannot check how the server behaves when a cap on simultaneous connections is hit, or how it refuses callers over that cap. The fixture should let a test pass its own limits.

ControlDaemon sets up a queue, a provider, a ControlService and a ControlServer on a socket in the given folder, then runs the context on its own thread. Callers can choose the service's Options, but the server is always built with m_context, the service and the socket path, and nothing else. ControlServer now takes a Limits argument, and the server tracks sessions per user and for non-root callers, refusing with a framed failure. Tests need small limits so they can reach those caps with only a few clients.

The simplest fix is a third constructor parameter, ControlServer::Limits limits = {}, placed after options and passed straight to ControlServer. Because it defaults, existing call sites still compile and keep the server's default limits. I am not reading limits from Options, because limits belong to the server, not the service. Tests should open connections up to a small cap and confirm the next connection gets a failure reply and is closed. They should also confirm that freeing a slot lets a new connection in.